The demographics page cannot be worked with the keyboard alone. Tab gets stuck inside the parameters grid instead of moving on to the next box. The new-patient, save, select and print-all commands have no keyboard shortcuts. The age-unit and gender boxes accept any letter, including ones the laboratory import later rejects. After a key adds a procedure, nothing on the page says what was added. Reception staff want to enter a patient, choose procedures and print labels without reaching for the mouse, and they want bad values stopped at the keystroke.

Today the patient group binds the age unit and the sex box to the AGEU and SEX fields, uppercased to one character, with no limit on what can be typed. Someone can type "X" for gender, and the value survives until the import refuses it. The laboratory knows only M, F and U for sex, and probably Y, M, W, D and H for the age unit. The simplest guard is a QRegularExpressionValidator on each box. Each pattern allows an optional single character from the set and is case-insensitive, because the binding already uppercases the value. The "?" keeps an empty box legal, so the user can clear a field and a blank record is not blocked. I prefer this to a combo box because the boxes stay the same makeBox line edits that the FieldLink bindings and the enter-key handling already expect.

The parameters table is a QTableWidget, and tab-key navigation is on by default there. Tab steps from cell to cell and never leaves the grid, while everywhere else on the page Tab goes to the next box. Turning off setTabKeyNavigation restores the page-wide behaviour. Moving between cells still works with the arrow keys.

For the commands, makeCommandButton already returns the button. Wrapping the result in withShortcut keeps each button's command wiring in one place, instead of adding separate QActions that would duplicate what the buttons emit. The shortcuts are Ctrl+L for Select, Ctrl+P for Print All, Ctrl+N for New Patient and Ctrl+S for Save Changes. The procedures page also puts Ctrl+P on its own Print All. Both pages are probably stacked pages of one form, so I need to check that withShortcut limits each shortcut to its visible page. Otherwise the two Ctrl+P bindings will clash as ambiguous. The form's Send List button gets Ctrl+Shift+S so that it does not collide with Save.

To give feedback after a key adds a procedure, I put a bold green label, lbAdded, under the procedures grid. I shrink the grid from 190 to 170 pixels high so the label fits at y 192 above the buttons at 216. showAdded sets its text and is public, so the form can report what Enter added or which codes were already ordered. The form also clears the label when the current patient changes, so an old message never sits next to the wrong patient. The procedures page gets a matching label, and the form calls both.

The form now routes Enter on this page through a new handler instead of straight to Edit1KeyPress. That handler will probably need to move the cursor forward when Enter should only advance, so I add focusNextBox as a thin public wrapper around the protected focusNextChild. This keeps the form out of the page's focus chain.

A test should drive a whole patient through keystrokes only. Ctrl+N should put focus in eLast. Typed fields should follow, with Tab leaving the parameters grid. A letter outside the allowed set should be refused in the sex and age-unit boxes. Ctrl+L and Ctrl+P should select and print. The test must wait a moment after each shortcut, because a shortcut clicks its button slightly later. It should also check that the added label shows what was added and that no errors were reported.